Two things in the main window do not match how the program is meant to look. First, the customer register's toolbar button takes its hint from the language file, where it shares the text of the other buttons that open the register. It should keep its own built-in hint, "Clienti", in every language. Second, when the optional sizes make the Dati menu visible, it appears after Preferenze. The menu bar should read File, then Dati (when shown), Preferenze, Prezzi e Codici and Help, with each item in a fixed place. Users should see a consistent layout.

Today `kToolHints` maps each tool button number to a language text number, and the final pair `{22, 104}` gives the customer register's button the same translated hint as the other buttons that open the register. The comment above the table says so on purpose. In `build_tool_bar`, `add_tool_button(22, "customers", ...)` sets no hint of its own, so whatever the language pass applies is all the button ever shows.

The fix for the hint is to take button 22 out of the table and give it a fixed tooltip, "Clienti", where it is created. `add_tool_button` already returns the button, so the tooltip can be chained directly onto that call. I considered keeping the pair and pointing it at a different text number, but the goal is that this control is not translated at all. Any table entry would still route it through the language file. Once the entry is gone, the language pass should leave the tooltip alone. I still need to check that nothing else walks all the tool buttons and resets their hints. I also rewrite the comment on the table so it no longer claims button 22 shares the register hint.

The menu order comes from the order of `addMenu` calls in `build_menus`. Right now that order is File, Preferenze, Dati, Prezzi e Codici, Help, and then "Lingua (Tarvo)" is appended last and hidden. Dati is hidden too, but when it is made visible it sits after Preferenze, which is the wrong reading order. Hiding and showing a menu action does not move it, so the only real fix is to create the menus in the right order.

I will build them as File, Tarvo, Dati, Preferenze, Prezzi e Codici, Help. The Tarvo menu holds the developer's two translation writers and stays hidden. I place it between File and Dati rather than leaving it at the end, so every menu has one fixed index from construction onward. Each `setVisible(false)` moves up next to the menu it hides. A short comment at the top of the function records the intended order and notes that the two menus between File and Preferenze stay hidden unless the optional sizes show Dati. The code that turns Dati on probably lives in the language or preferences pass, and it only changes visibility, so it needs no change; I will confirm that.

One edge case matters for the test: hidden actions still count in `menuBar()->actions()`. So the full list has six entries regardless of visibility, and a check on the visible titles has to filter by `isVisible()`.

The tests should pin down several things. After the first-start language selection, `tool_button(22)->toolTip()` should still be "Clienti". The menu bar's top actions should be exactly the six menus, in the order above. With default settings, only translated File, Preferenze and Prezzi e Codici, and an untranslated Help, should be visible. After setting `optional_sizes` and re-applying the language, Dati should appear between File and Preferenze. Finally, once the window is exposed, Dati's action geometry should lie to the left of Preferenze's, so the test checks the visible layout and not just the list order.